When the game is quitting normally, the player is told which saves could not be made before exit. That message is lost if the exit is interrupted, for example when a second signal arrives while the game is already ending. The process then stops without saying anything, and saves that were still waiting to be retried disappear silently. What is wanted: whenever saves are waiting, an abrupt end still reports them on standard error, in the same words as the normal end-of-run message. A failed save should never vanish without the player being told.

Right now the saves that failed and wait to be retried live in s_waiting. The player only hears about them through TellAtTheEnd. That function builds the whole text ("The game ended before your progress could be saved:", one line per file, then "What they were to hold is lost.") and sends it to the engine through the "TellAtExit" extension. That works only if the end of the run gets that far. If the run is cut short, for instance by a second signal while it is already ending, nothing is sent, and the waiting saves are lost with no word.

My fix is to keep the engine always up to date with what waits, so it holds the text before it is needed. I'll move the text-building into EndWords, which returns "" when nothing waits. TellAtTheEnd then becomes a single call to "TellAtExit", and a new PublishWhatWaits turns s_waiting into sentences with RefusalSentence plus a full stop and sends them through a second extension, "TellIfCutShort". I considered building the text inside a signal handler at the last moment. I'm not doing that, because a handler cannot safely walk the map or allocate. Handing over a ready string each time the set changes avoids the problem. Sharing EndWords keeps the two messages word for word the same.

The set changes in three places, and each one must publish. Keep adds or replaces a record. Settle erases one. TryAgain records a new failure reason and step when a retry fails again, and the sentence depends on those. In Settle I publish right after the erase and before looking for the next waiting file, so a settled file drops out at once. PublishWhatWaits returns early if ov or OV_CallExtension is missing, so early or headless use doesn't crash. It runs with s_write_lock held, the same as its callers. When s_waiting empties, the empty string clears what the engine holds, so an interrupted clean run stays quiet. The engine side has to understand "TellIfCutShort" and print the held text on standard error when it is cut short. That still needs a check.

Tests should pin down four things. The published text follows add, retry failure and settle. It is empty once nothing waits. It matches the normal exit message for the same files. Each line carries the current reason, not the first one.